When saving a finished practice session of a built-in level fails (for instance, the level's sessions file cannot be opened), the user gets an error, but the session's answers are not carried over to later saves. Once the user moves on, that practice is gone from the level's history. A failed save should not throw away work. The finished session should be kept while the app runs and written, in order before the newer one, the next time a session of that level is stopped. The error message should also tell the user that the session was kept.

Today `stopSession` in `CyclicPracticeManager` handles a built-in level like this. It returns the level unchanged when the session has an empty score. Otherwise it calls `m_with.storage->saveSession` once, and on failure it returns the storage error as it is. Nothing records the session that failed, so nothing ever retries it for that level. I want a per-level map, `m_unsavedSessions`, keyed by level id and ordered oldest first. Keying by level matters because the session belongs to the level it was taken from, and the cursor may have moved by the next stop.

On stop, I take the kept sessions for the level and append the current one if it has answers and is not already among them. That check is needed because stopping again after a failure can present the same session, and the existing test expects it appended once. I then save them in order. If a save fails partway, I keep only the failed one and those after it, so already-written lines are not written twice. I add the localized "sessionKept" text to the error description, which also needs an entry in the localization table. An empty-score stop still flushes kept sessions. After everything succeeds I erase the entry and append each written session to `level.sessions` only if it is missing. `loadLevelAtCursor` also needs to merge kept sessions into a freshly loaded level's history, so the history shows them before they reach disk, and that merge is why the duplicate check matters.

The tests should pin down several things. The error text is the storage message followed by a space and the localized note. A retried stop yields the session once and writes it once to the file. A later session of the same level lands in the file after the kept one. The error screen probably needs a look too, since the longer message has to wrap without overlapping the keyboard.